In the backup panel, the only way to pick a folder for saving or restoring is the panel's own folder lists. Users who know a folder through the desktop's usual folder dialog cannot use it there. They want a browse button beside the path field that opens that dialog. A folder chosen in the dialog should be treated exactly like one chosen in the lists, including refusing the data folder.

Right now BackupFrame shows the FolderChooser lists and a read-only path field (Text4). The field is filled only by the chooser's folderChanged signal, which also shows the run button (buttons_[2]). I want a button next to the field that calls the desktop service's chooseFolder. The field's geometry narrows to make room. open() hides the button and chooseTask() shows it, so it follows the field. The dialog starts at the text already in the field, or at chooser_->folder() when the field is empty. A cancel returns an empty string and must leave everything as it was. A chosen folder goes through QDir::cleanPath before it is written into the field, so a trailing slash does not slip past the later path comparisons. I am deliberately not adding a separate validation path. The existing checks in the save/restore action run against the field's text and refuse the data folder with kSameFolder.

FakeDesktop needs a chooseFolder override that returns chosenFolder and records each start folder. The test opens task Command5_0 and checks three things. First, a cancel starts the dialog at the home path and leaves Text4 empty. Second, choosing the data folder with a trailing slash fills Text4 with the data folder itself, and Command5_2 then gives the same-folder message. Third, choosing the backups folder starts the dialog at the data folder and actually produces a backup there.